The host-agent self-updater always reports the version given on the command line at install time. After a successful update and a restart, it reports that stale version again and can be sent the same update once more. It should report what actually runs, taking it from stored update state or the executable itself. The command should also say plainly when the target is already in place and nothing was replaced.

Today `update-host-agent` takes `--current-version`, which defaults from `ZEL_HOST_AGENT_VERSION` or the rescue hold version, and treats it as the running version. An update that already replaced the binary is therefore forgotten after a restart. The update core is gaining a `Running` step. For the executable host it hashes the file at `BinaryPath` and takes the stored update's version only when the artifact SHA-256 matches. If a version is found, it overrides `request.CurrentVersion`. I prefer that over trusting stored state alone, because a digest match proves what the file actually is. I need to look at how `AlreadyRunning` gets set when the target equals what runs.

In this command file I reword the `current-version` help. It now says the value is only an initial one, reported until a stored update or the executable's own version proves otherwise. After printing the result line, I write a stderr note when `result.AlreadyRunning` is set, naming `TargetVersion` and saying nothing was replaced. Stdout stays a single result line, so scripts parsing it are unaffected. The node-agent `update` command and the install flags get matching wording, and the update loop logs `already_running`.

A test should pin down three cases. A stored state whose digest matches the binary changes the reported version. A mismatched or empty digest leaves the flag value in place. An already-running target produces the stderr note without any replacement.